A few test sources no longer match the project's formatting style. Some long calls are too wide for the configured column limit: the SQL setup in the test where a kitchen order goes by email, an assertion message in that same test, and a mouse-click helper in a browser-view test. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. I want these files brought back in line with the formatter's output, with no change to what the tests do or assert.

The test `NoMandaTicketYDicePorQueNoHayArchivo` builds its fixture with several `Ejecutar(QStringLiteral(...))` calls, two of which splice in `apoyo::Lit(kPedido)`. They insert into MV_CPTE, MA_ARTICULOS, MV_CPTEINSUMOS, TA_CONFIG_IMP_CPTE and MA_EMAIL. Later it checks that the last notice starts with "No se generó el archivo del comprobante". Most of these statements sit on lines wider than the formatter allows, or are wrapped differently from how the formatter would wrap them. The same is true of the `QTest::mouseClick` call in the other test, which builds its click point from `xy` and the view's `zoomFactor()`. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter afterwards.

I will reflow these lines the way the formatter does and not reshape them by hand. For the inserts, that means breaking right after `Ejecutar(` and indenting the string literal and its continuation one level. For the long `EXPECT_TRUE(...startsWith(...))`, the streamed `<< ultimo.toStdString()` moves to its own continuation line. This matches how the neighbouring `contains` assertion is already written. For `mouseClick`, the `QPoint(...)` argument moves to a second line aligned under the first argument.

The MV_CPTEINSUMOS insert keeps its current wrapping, presumably because it already matches what the formatter produces, so I leave it alone. Splitting the SQL into more literal pieces would also shorten the lines. I rule that out because it changes more than the layout, and the formatter would not choose it. Adding formatter-off markers is also possible, but it would hide the problem instead of fixing it.

The main thing to watch is that the string contents stay the same, byte for byte. Every adjacent-literal concatenation has to join into the same SQL text, with the same column lists, the same values, and the `'  PE'` padding intact. The `\u00f3` escape in the expected message must stay as it is, so the `startsWith` check still compares against the same text. The `+ apoyo::Lit(kPedido) +` pieces must stay in the same order within each expression. In the click helper, the rounding of `xy[0]` and `xy[1]` times `zoom` must stay as it is, so the click still lands on the same pixel.

Other test files may have the same drift, because the browser-view test is clearly in the same state. I should run the formatter over the whole test tree and include anything else it touches, rather than leave a partly formatted codebase. I do not expect non-test sources to need changes for this. That still needs a look once the formatter has run.

No new test is needed, since nothing changes behaviour. The checks are that the affected tests still build and pass as before, with the same fixture rows, the same notice-text assertions and an empty log from `FilasLog()`. Running the formatter a second time should then produce no further changes, which confirms the files are stable under the project's style.